Parametric EQ bands can sit at or above the device's Nyquist frequency. One example is a 16 kHz band at a 22.05 kHz rate, and this happens when presets tuned for 44.1 kHz run on low-rate devices. These bands produce unstable biquad sections that blow up. Such a band should stay stable at every device rate and keep its intended DC gain.

ComputeParametricToBiquad builds an analog prototype from param->frequency, with w0 = 2π·f. It then passes that same frequency to biq_wrraped as the pre-warp point. When the frequency reaches fs/2, the tangent in the bilinear constant hits its pole. Above fs/2 the constant turns negative, so the stable half-plane maps outside the unit circle. I will hold the band just below Nyquist with the shared kMaxWarpFraction·fs, using one clamped f0 both for w0 and for the warp argument. If only the warp point were clamped, the prototype would still be built at the out-of-range frequency and would not match the warp. The bilinear helper gets the same guard so that other callers are covered. Zero frequency or Q must still fall through to the pass-through section, and the clamp leaves those values untouched.

A test should sweep several rates against bands at fs/2, 16 kHz and 30 kHz. For each case it should check that the pole radius stays below 0.9999 and that the DC gain still equals the low gain of -6 dB. The DC check matters because the clamp must not change the shelf's low end.